The trend and record window views each carry their own copy of the same make-on-first-need logic for their side window. It should live in one shared place, so the two cannot drift apart and later side windows can reuse it. Behaviour must stay the same.

Today TrendWindowView holds a std::function maker and a QPointer<TrendWindow>. Its private window() runs the maker once through std::exchange, then calls follow with the result. follow stores the pointer, returns early on null, and wires up the opened, closed, positionChosen and drawCountChosen signals. RecordWindowView repeats this line for line. The eager constructor calls follow directly. I want one class template next to the other theme helpers, with get() and open(). It takes the maker and a follow callback, runs follow only on a non-null window, and afterwards returns the QPointer. Once the window is destroyed, get() gives nullptr and makes no new one, which matches today.

I could use a base class or a free helper instead. Holding a member object keeps each view's QObject hierarchy as it is, so I prefer it. With that, follow can take a reference and lose its null check. The eager constructor delegates to the make constructor with a lambda that returns the given window, then calls get() at once. Callers such as setStatusText and showTrend switch to m_window.get(), and both headers drop QPointer and include the new header.

Tests should pin down three things. The maker runs at most once, even when it returns null. Signals are connected only once. After the window is deleted, calls are no-ops.